In the test picksTheSnapshotUnderThePointer, the middle-button pan check fails under Qt 5 on the offscreen platform. The drag never reaches the drawing area, so the pan stays unchanged and the comparison breaks. The test should pass there too, so CI runs headless on Qt 5.

Today the test presses the middle button at (420, 400) and calls QTest::mouseMove to (470, 420) before releasing. It then expects the view's pan to have shifted by 50 and 20 and the clicked signal count to stay at one. With Qt 5, QTest::mouseMove only moves the cursor and relies on the platform to turn that into an event. The offscreen platform does not do this, so the widget never sees a move with the middle button held and never pans.

I will build a QMouseEvent of type MouseMove myself and pass it to the area with QApplication::sendEvent. Its local position is (470, 420), its global position comes from mapToGlobal, the button is NoButton and the buttons state is MiddleButton. That buttons state matters because the widget probably checks it to decide it is dragging. The press and release stay as QTest calls, since those already deliver events directly. A short comment should say why the move is sent by hand. The pan and click-count assertions stay as they are.